The document's edited state does not follow what the user actually does. The window's edited mark only changes when something explicitly reports a change. Undoing back to the last save still leaves the document marked edited, and redoing cannot re-mark it. The edited state should track the undo history. Any recorded edit marks the document edited. Undoing back to the saved state clears the mark, and undo and redo move it back and forth. An edit made after undoing past the saved state marks the document edited until the next save. The close-with-saving prompt depends on this being right.

Today `MyDocument::updateChangeCount` only sets the window's edited flag to whether the change is `ChangeType::Done`. `isDocumentEdited` then reads that flag back from the `TLWindow`. The document therefore has no state of its own, and nothing ties the flag to the undo manager it owns. A user who paints, saves, paints and undoes still sees the window as edited. Nothing ever clears the mark except a `Cleared` report. Asking the window also means the answer is false before the window exists.

I want the document to keep a signed change count plus a flag for a lost saved state. `isDocumentEdited` becomes "count not zero or saved state lost", and the window only mirrors that value. Undo decrements the count and redo increments it. `Cleared` (a save or a new photo) resets both fields; whoever calls it on save and open still needs a look to confirm they do. There is one edge case to handle. If the count is negative, the user has undone past the save point, and a new change then drops the redo steps that led back to it. No sequence of undo or redo can return to the saved state after that, so `savedStateLost_` stays set until the next clear.

The hard part is knowing when a change is "done". The undo manager already emits `checkpoint` and `didCloseUndoGroup`, but those fire for nested groups, for empty groups, and during undo and redo. Counting them would inflate the count. Instead I add a `didRecordStep` signal in `UndoManager::closeGroup`. It fires only when the outermost group closes with entries and neither `undoing_` nor `redoing_` is set, and it is emitted after `didCloseUndoGroup`. The existing `didUndoChange` and `didRedoChange` signals then cover the other two directions. The document connects all three in the constructor, using the undo manager as the context object, which it owns.

While I am here, the view controller also gets its `DocumentSaving` service, built with the defaults. Saving and the close prompt need it, and they rely on this edited state. A unit test on `UndoManager` should pin down four things. A still-open automatic group records nothing until the event turn ends. A nested group is not a step of its own. An empty group records nothing. Undo and redo record nothing.